Batch analysis reads every image as 8-bit grey, so 16-bit and float images lose most of their depth. A 12-bit camera image comes out almost black in the pictures, and some 16-bit images may even have been read as blank. Images should be analysed at the depth they store, with an option to keep reading them at 8 bits. The summary should say when an ok row's numbers need explaining, such as a constant image or NaN samples. Resumed batches must not trust records written before this, because those results may be wrong.

Today `Run` loads each page through `LoadGreyPage` into a `V2UC` of bytes and hands it to `Analyse`. That function builds its row pointers from the grey rows, reads `grey[r.y][x]` for the colour survey, and then draws the centres straight onto the same `grey` to make the preview. `AnalyseGrey` copies its input so that drawing cannot touch the caller's data. Because everything is reduced to bytes before the engine ever sees it, deep images lose their detail at load time, and nothing downstream can recover it.

The engine should get the samples at their own type. The loader side probably supplies a `SamplePlane` through `LoadImagePlane(input, settings.depth, reason)` and exposes `Type()` and `Rows<T>()`. I could convert every plane to float and keep one code path. But that costs four bytes per sample even for byte images, and the file promises that an image costs little more than its samples. So I'll make `Analyse` a template on `T` and dispatch on `plane.Type()` in a small `AnalyseAnyType` covering u8, u16 and f32. `Run` keeps an `std::optional<SamplePlane>` for the loaded case, and `input.problem` still wins over the loader's reason.

The pictures still need bytes, so I'll add a `Brightness<T>` that scans the finite samples once for their minimum and maximum. Bytes pass through unchanged, which keeps 8-bit output as before. Deeper samples are stretched from min to max onto 0–255 with `lround`, so a 12-bit image fills the range. A constant image maps to 128, and NaN or infinite samples map to 0. Both the colour survey and the preview use it. The preview no longer borrows the input; it builds its own `V2UC` only when a preview is wanted, so `Draw` never touches the samples. That also lets `AnalyseGrey` stop copying for safety and pack its rows into a byte plane instead.

The summary needs a note for cases whose numbers alone mislead. For float planes I'll count holes with `NonFiniteSamples`. If every sample is a hole the note is "no finite sample"; otherwise it gives the count with "NaN or infinite samples". A constant image gets "constant image", or "constant at 8 bits" when the reading was forced to 8 bits on a plane that stores more. That case matters because the constancy may come from the reduction, not the scene. The two parts join with "; ". On failure, `Finish` must clear the note along with the other figures. In `AnalyseGrey`, rows of unequal length now get their own status instead of being read past. Zero width or height, including rows that are all empty, still gives "empty image", now checked in `AnalysePlane`.

Around this, `AnalysisSettings` gains a depth, and the command line gains `--depth` taking 8 or stored. The summary gains a note column, and its parser still accepts the old ten-column header, reporting through a flag whether the note column was present. `FindCompletedImage` must use that flag: a record without the note column predates the depth change, and its 16-bit result may have been read as blank, so the image is analysed again rather than resumed.

Tests should pin down several things. Byte images give the same maps and pictures as before. A 16-bit gradient gives a preview spanning roughly 0 to 255 rather than near black. A constant 16-bit image gets "constant image", or "constant at 8 bits" with the 8-bit depth. A float plane with some NaNs reports the hole count, and an all-NaN plane reports "no finite sample". A failed row has an empty note. Ragged rows give "rows of different lengths". Finally, a record file with the old header is not taken as completed, while a new one is.